When the engine is pondering and the opponent's reply arrives together with a "?" in the same write, the engine reads the "?" first and only then starts its own search. The "?" is lost, so the engine spends its normal time instead of moving at once. Whenever the engine is on move, it should start thinking before reading further pending lines, so those lines act on that search.

Today the top of xboardCycle starts thinking only when pendingInput is empty. To put "ping" after the engine's move, it remembers enginesTurn() before running a command. If the command puts the engine on move, it calls engineMoves() right away. That covers only the case where one command, run by the cycle itself, puts the engine on move. When the engine gets on move some other way, probably when pondering ends on the opponent's reply, the cycle comes back with lines still pending. It runs each one before thinking. A "?" then hits no search, and the engine takes its full time. I want one rule in one place. At the top of the cycle, if the input has not ended and enginesTurn() is true, check reportGameEnd() and call engineMoves() even while lines are pending. The command path then just returns xboardCommand(line).

The danger is a loop. If a pending line stops the search with no move made, the engine is still on move, and the next cycle would start searching again before that line is ever read. So I keep a static flag, set to enginesTurn() after engineMoves(). While it is set, pending lines run first. It clears once pendingInput is empty. Pondering still needs empty input, and nothing starts after input ends. The test should send "time", "otim", a move and "?" in a single write after pondering. It should check that a legal reply comes back well under the clock's time.